When this device pushes a delete for a calendar event or task, the DELETE goes out unconditionally. If someone edited that item on another device after this one last synced, the delete still removes the newer version, and the edit is lost without anyone having seen it. Deletes should only go through while the service still holds the version this device knew about. If the item has changed since then, the service should refuse, so the newer edit survives and can be reconciled. Otherwise a delete made offline can wipe out work done elsewhere.

At present `ApiClient::deleteResource` takes only a path and a callback and passes them to `sendRequest` with `Auth::Renewing`. Nothing about the item's version reaches the server. `sendRequest` either calls `executeRequest` directly or first refreshes the token. `executeRequest` builds the request with content type, platform and bearer headers. `handleReply` can call `executeRequest` again after a 401 and a token refresh. PUT already has a version check: the fake service answers 412 when the body's "etag" is not current. DELETE has no body, so an entity tag can only travel as a header. The standard header for this is If-Match.

My plan is to give `deleteResource` an optional `ifMatch` string that defaults to empty, so existing callers keep compiling and behave as before. The value passes through `sendRequest`, `executeRequest` and `handleReply` as a `QByteArray`, and `executeRequest` sets the If-Match header only when the value is non-empty. I could instead let callers hand in a header map or a prepared `QNetworkRequest`. That would open up an interface whose job is to hide request building, and nothing else needs it yet. One narrowly named parameter keeps the conditional-delete meaning visible where it is called.

The parameter has to reach every place a request is rebuilt. `sendRequest` has four branches: no auth, stored token, a fresh token, and the refresh lambda. `handleReply` has a 401 retry lambda. If any of these lambdas fails to capture `ifMatch`, a retried request is sent unconditionally. That could happen, for example, after the token expires mid-flight, and then the guard quietly disappears in exactly the case where it is hardest to notice. `ifMatch` is an implicitly shared byte array, so capturing it by value is cheap. For the private functions I give `sendRequest` a default, so the other verbs need no change. `executeRequest` and `handleReply` get the parameter with no default, so every internal call site has to state it.

On the caller side, `CloudSyncProvider::push` passes the etag it already holds into `deleteResource`. A 404 still goes to `confirmGone`. A 412 falls through to the generic failure path through `kindFor(status)`. I still need to check which failure kind a 412 maps to, and whether the sync engine then fetches the newer remote version instead of retrying the delete in a loop. If no etag is known, the argument is empty, no header is sent, and the delete stays unconditional. I think that is right for items that were never confirmed by the server. The etag is sent exactly as stored, so it has to match the server's format. The fake compares the raw header against the stored etag string, so no quoting or weak-tag handling is involved.

The fake cloud service needs to honour the header. On DELETE, a non-empty If-Match that differs from the item's current etag should return 412 with a short error. The comment documenting the fake's routes should mention this too.

Tests should cover four cases. A delete with a matching etag tombstones the item and returns 204. A delete with a stale etag returns 412 and leaves the item live. A delete with no etag behaves as before. Most importantly, the header survives the refresh paths: a delete that first triggers a token refresh, and a delete that gets a 401 and is retried, must both still carry If-Match and still be refused when the etag is stale. At the sync level, an item edited remotely after this device deleted it offline should come out of the sync still present.